When the tests run Glyphary with the QA HTTP dump switch, the program's requests go out over the network to the real release host. Tests should not reach an outside server or depend on network access. Their requests should stay on the local machine and fail fast, while the dump still gets written.

Right now the under-X test sets only XDG_DATA_HOME before it launches Glyphary with "--qahttp=dump.txt" and "/qafonts:dump.txt". Any HTTP request made during the qahttp run therefore follows the machine's normal routing and goes to the release host. The QaRun test in the other file has the same problem. It sets no_proxy to "*", and that does not stop the request, it only skips any proxy, so the request still goes out directly.

My plan is to set https_proxy and http_proxy to port 1 on 127.0.0.1. Nothing listens there, so the connection is refused right away. I also need to clear no_proxy and NO_PROXY, since an inherited exclusion list could send the release host around the proxy. Here the env list is probably the full child environment, so setting both to empty is enough. In QaRun the environment is modified in place, so I remove the two variables there. The tests still check that no window maps within the 15-second mapTimeout and that the dumps are written.